Searching text columns for a keyword that is a phrase of common words, such as "of the" or "end, and", is slow on large tables. The query asks the index for every row that holds each word anywhere, and those lists are as long as the table, so almost every row is then read and checked. Such searches should instead ask for the rows where those words meet the same spaces or punctuation, and finish about as fast as a search for a rare word, with exactly the same results. The final check should also not read text needlessly.

In the sixth form of the text index, punctuation and spaces give tokens that carry the neighbouring word: a before-mark with the gap's tail and the first piece of the word after it, and an after-mark with the gap's head and the reversed last piece of the word before it. textQueryFor already uses these tokens, but only when the gap sits at the very start or end of the keyword. A gap between two runs of the keyword adds nothing in the sixth-form path. Each word then contributes its own terms: the whole word if it is at most kWordPiece long, otherwise its pieces. For "of the", that means the lists for "of" and "the", which hold nearly every row.

A gap between two runs is a whole gap in any matching text, with the same words on both sides. So for version 6 and later I will add both of its tokens: the after-mark naming the word or character before it, and the before-mark naming the one after it. Working out a word's first piece, or its reversed last piece, is already done inline in the edge branches. I will pull that into two helpers, wordFrom and wordUpTo, that return the piece, whether a text's token there equals it exactly, and whether the piece is the whole word. The edge branches and the new inner branch will then share the same logic.

Once a short word stands beside a gap, its own term adds nothing, because the gap's token already names it. So a word run of at most kWordPiece next to a gap, and a single wide character next to a gap, will give no term of its own. exactRun has to be set before that early continue so it stays correct. Longer words keep their piece terms, since the gap token holds only a piece of them. The other obvious route would be to keep the word terms and simply add the marks. But then the intersection still reads the huge lists, and the cost of those lists is exactly the problem.

There are some edge cases. A word of the keyword that touches the keyword's edge and is shorter than kWordPiece is only known partly, so its mark is a prefix term. When that prefix is a single letter, it starts very many tokens. Those marks go into a separate weakMarks list, used only if nothing better turns up. If any inner word gave an exact token, I will drop every prefix mark. A prefix term reads the lists of all the tokens it starts, and one exact token already names few rows, while the check afterwards decides the rest. When the words give no terms, the marks stand in for them, so thinning should keep up to kMaxQueryTerms marks rather than half that.

In LikeChecker::foundIn, the loop that ORs the whole text together to look for high bytes runs even when caseFree_ is set. In that case the result cannot change the path, because the branch also requires !caseFree_. I will skip the scan in that case, which saves a full pass over every text checked. The index reader elsewhere changes alongside this, in how it reads the table's row identities and in mapping the file. That probably affects the timings but not the terms built here, though I still need to look at it.

Tests should pin down the following. A phrase of short words separated by a space or punctuation must return the same rows as before. The query it builds must hold the gap tokens and not the words' own terms. A keyword with a single-letter word at its edge, such as "a, b", must still match correctly through the weak marks. Words longer than kWordPiece beside a gap must still work, and keywords that begin or end with punctuation must behave as before. Forms below 6 must be unchanged. foundIn with a case-free key must still find it in text that holds non-ASCII characters.